Imported files are decoded by logic that lives only in this import module: try UTF-8 when non-ASCII bytes appear, otherwise fall back to CP1255. Other readers should detect encodings the same way, so this decision needs a single shared home rather than a private copy that can drift.

Today DecodeFile scans the bytes for any value at or above 0x80. If it finds one, it decodes with a stateless UTF-8 QStringDecoder. When that succeeds without error, it strips a leading U+FEFF and returns the text. In every other case, including pure ASCII input, it falls back to TextCodec::FromCp1255. None of this is specific to import. Any other place that reads user files would have to copy the heuristic, and the copies could come to disagree on BOM handling or the fallback rule.

I'm moving the body into TextCodec as FromFileBytes and reducing DecodeFile to a one-line forwarder. Keeping DecodeFile means existing callers and tests keep working. With the decoder gone from this file, the QStringDecoder include here becomes unnecessary. FromFileBytes needs the same behaviour, and its tests should cover these cases:
- ASCII-only input goes through the CP1255 path.
- Valid UTF-8 comes back with its BOM stripped.
- Invalid UTF-8 that contains high bytes falls back to CP1255.
- A UTF-8 BOM followed only by ASCII still counts as non-ASCII and gets stripped.

I should also check whether other readers in the project decode by hand and could use the shared function.